The swept-collision tests for static shapes, and the pair tests next to them, repeat the same four-line setup every time they run a single step. They build a one-cell layer, add the body, add the wall or post or second body, then step. This boilerplate hides what each case actually checks. It also makes new cases longer to write and easy to get subtly wrong, for example by adding parts in a different order. I'd like each of these tests to say "step these parts together once" in one line, while behaving exactly as before: same layer, same slot order, same single step.

Each test in the static-sweep file sets up a Body and then either a Wall or a Post. After that it declares an OneCellLayer, calls Add for the body and then for the static shape, and calls Step. Only after all that does it assert on the records in body.Buffer(), such as GetUsedLNS_C, GetUsedCIR_C and the contact points, and on body.object.subStepCount. Nothing about the layer ever varies from test to test. It is always a fresh layer, the body goes in first, the shape goes in second, and it steps exactly once. The pair tests in the sibling file follow the same pattern with two bodies. So the ceremony is pure repetition.

I want one shared helper in the test support header, placed next to ExpectPoint, that takes any number of parts by non-const reference. It would construct an OneCellLayer, Add each part in argument order, and call Step once. A variadic template with a comma fold over layer.Add fits, because Add is already overloaded for bodies and for static shapes, and the fold keeps left-to-right order. That ordering matters. The header comment should promise that bodies get slots in argument order. The pair tests depend on which body is slot 0 and which is slot 1, for example in HitForTheSecondObjectAloneSetsBothTimes. I considered a test fixture that owns the layer, but these tests often build several bodies inside loops over cases, such as the thickness loop in ThicknessContactAtTheStart. A free function that uses a scoped local layer mirrors today's lifetime exactly: the layer dies at the end of the call, just as it currently dies at the end of the scope.

One caveat needs checking. The old code kept the layer alive until the end of the test scope, while the helper destroys it right after Step returns. The assertions read body.Buffer() and body.Geometry(), which appear to belong to the Body. They probably don't reference memory owned by the layer, but I should confirm that OneCellLayer does not own the buffer the body reports through. If it did, the helper would leave dangling reads. The pair tests already read a.Geometry() after the step in the same way, so the same check covers both files.

Every call site in the static file passes body first and then wall.shape or post.shape. That preserves the existing Add order. Inside loops the call sits where the four lines were, so `continue` paths stay the same. The pair test file gets the same substitution. Meanwhile, StaticSweep's Build now fills the mover through a single SegmentMoving call. Its sub-step loop and entry completion are being folded into a shared template. That refactor must keep the recorded times, poses and ids unchanged, and these tests are what pin that down.

No new test is needed for the helper itself. The existing assertions serve as the check. They cover the single hit in the second of five sub-steps, the earlier contact replacing points, the contact points at 3.5 and 1.5, and the thickness cutoff at 1.0. They must all pass unchanged, which shows the helper reproduces the old setup exactly and that the static sweep restructuring kept its behaviour.